Exports handle questions unevenly. Questions without an answer, carriage-return line ends and tabs get different treatment in each output format. Some changes, like dropped questions, trimmed spaces or regrouped matching questions, happen without any note. Every format should get the same cleaned questions, and each change should be reported as a finding so users know what was altered.

This header declares the shared helpers for the format readers and writers. It already has XmlGuard, which wraps QXmlStreamReader with next, depth and error, and helpers for the notes on multiple-choice exports. I want one entry point that every writer's input passes through. It drops questions whose answer is blank after trimming, turns "\r\n" and lone "\r" into "\n", and turns tabs into spaces in the stationary, fluid and answer texts. It adds a warning or note that counts each kind of change, and the unanswered list names only the first few question numbers. That beats patching each writer on its own, which is probably how the behaviour drifted apart. The Quorbel branch in writeFormat still needs a look, to check whether it skips this cleaning.

XmlGuard also needs a way for the caller to stop reading with its own reason. The Moodle node reader will then refuse an element that holds more than its element limit, instead of filling memory. Tests should check that unanswered questions are left out and counted, that "\r\n" and lone "\r" become single line feeds, that tabs become spaces, and that an oversized element reports the failure message.